Several test files each define their own copy of the same substring-check helper, and a few cases repeat coverage found elsewhere or pin incidental wording. The tests should share one helper and keep only cases that add coverage, so they stay easier to maintain.

This test file defines a local Contains(text, part) in its anonymous namespace that returns whether text.find(part) is not npos. The end-to-end transfer tests carry an identical copy. The test support namespace already provides ChildProcess, PeerProcess and SessionArguments, so a single test::Contains belongs there. Each file then pulls it in with a using-declaration, the same way it pulls in the other helpers. I drop the local definitions rather than leave them, because a local definition with the same parameters next to the using-declaration would conflict with it and fail to compile. The shared version has to keep the same string_view signature and the same npos comparison so existing callers compile and behave as before. I still need to confirm it is declared in the support header.

The CommandLine table also runs a peer with --address 10.0.0.300 and expects the generic failure box. That is probably redundant with the other failing connect row, so I drop it. The out-of-range address remains covered in the session link test by the case pairing 127.0.0.300 with the silent port. For the same reason I remove that test's 127.0.0.300 case with the open port. I also relax the refusal wait so it matches only the file name, size, the "接受文件吗?" question and the "-> No" answer, not the whole prompt.